The error-propagation macros TRY and TRY_WRAP, and much of the surrounding code, do not match what the project's formatter produces. Every run of the formatter rewrites them, which creates noisy diffs and makes any formatting check fail. The source should already be in formatter-clean form, with no change in behaviour.

Each of the two macros is a GNU statement expression. It binds `try_result_`, returns `::mlf::fail(...)` on error (TRY_WRAP first passes the error through `::mlf::wrapf` with the extra arguments), and otherwise yields the moved value. The backslash continuations are hand-aligned to a column that the longest line overruns. In TRY_WRAP the `if` and its `return` are split across two lines. The formatter wants the escaped newlines aligned after the widest line, and it wants that short `if` on one line. Other files probably show the same settings: short case labels on one line, a wider column limit, and different argument wrapping. I will reformat those files at the same time so the tree converges in one pass.

This is a whitespace-only change. I will not reword or restructure the macros. The tokens, the `try_result_` name and the `auto&&` binding must stay exactly as they are. The main risk is a stray character after a backslash, which breaks the continuation. To check it, I build everything, run the existing tests unchanged, and run the formatter again to confirm it leaves the file alone.